When a host asks the Cocoa view factory for an audio unit's view a second time while the first editor is still open, the result has to be well defined. The old editor should close and be deleted, a fresh one should be made and opened, and the new one should come up at the size the old one closed at. This needs a regression test across all host doors.

The factory finds the plug-in behind a unit through the private property and asks it for its editor. The only existing test covers the case with no editor, where it answers nil. Nothing covers a repeated `uiViewForAudioUnit` call, which hosts do when they reopen a plug-in window. If the delegate does not close the editor that is already open before making a new one, we probably end up with two live graphics objects, or an open call on top of an open editor. I want to pin the intended order: close, delete, make, resize to the previous size, open. The fix itself probably belongs in the delegate and needs a look there. This test fixes the behaviour for every door through `QORV_INSTANTIATE_DOORS`.

To observe the order, I replace `mMakeGraphicsFunc` with a lambda that logs "make;" and returns a `FakeGraphics` of 875 by 580 at scale 1. That fake writes its own events into the same string. The first request must give a non-null view and log exactly "make;open;". After clearing the log, the second request must also give a non-null view and log "close;deleted;make;resize;open;". The resize step is what shows the new editor took the old editor's size, rather than simply being rebuilt at the defaults. At the end the test calls `CloseWindow` so the open editor does not outlive the log string it writes into. This needs the graphics doubles header and `<string>`.